When the preview widget cannot read or decode a movie, the user is told too little, or is told it badly. A movie too large to fit in memory fails with a cryptic low-level error instead of a plain explanation, and the file name can show up twice in read errors. The preview should say plainly why it stays blank.

Today SetMovie reads the file in two steps. It calls player::ReadFileTail with a zero offset to learn the size, then player::ReadFileRange to fetch the bytes. If that throws, it emits movieError as the movie path plus the exception text. The player's planned-movie path is moving to a shared ReadMovieFile helper, so I reuse that same helper here. I don't want two different ways of reading a whole movie. Its message already names the file, so I emit error.what() alone. Otherwise the path would appear twice. I add a comment saying the message names the file, so nobody "fixes" it back.

In Load, DecodeMovie on a huge or malformed file can throw std::bad_alloc. Its what() text means nothing to a user. I catch bad_alloc ahead of the generic std::exception handler, so the order matters, and emit the name plus a plain not-enough-memory sentence. This needs the <new> include. The CLI gets the same treatment, and the main form now shows movieError in a message box, so the wording is seen by users. A test should check that a read error's message contains the path exactly once, and that an allocation failure gives the memory message.